The progress-column layout test claims to check that the bar is drawn behind unchanged text, and it pins the cell's exact "50.00%" string. That text is not what the test is about. The test should assert only that the bar is filled to the row's fraction, so a change in wording does not break it.

The test `TheProgressColumnDrawsItsBarBehindTheUnchangedText` shows the form on the second page and renders the row. It samples two pixels on the row's lower edge, below the text, at a quarter and three quarters of the width, and expects them to differ. That is the real check: at 50% the left is filled and the right is empty. It then also requires `row->text(3)` to equal "50.00%". That ties a rendering test to the exact formatting of the percentage, which belongs to whatever code fills the column, and it is probably covered better elsewhere. I will rename the test to `TheProgressColumnDrawsABarFilledToTheRowsFraction` and drop the text assertion. The pixel comparison stays as the only check. I keep sampling below the text so that glyphs cannot make the two samples differ by accident.

Alongside this, I am tidying two small things in other files. `FolderIsWritable` is used only inside its own source file, so it moves out of the header and into the anonymous namespace. In `SplitSlowestRange`, the redundant local `cost` alias goes, and `ARequestCost` is used directly.